Two end-to-end test files each define their own private TemporaryFolder helper, and the two have drifted apart in naming, cleanup behaviour and API. Tests should share one temporary-folder helper, so that scratch-directory handling is consistent and future tests can reuse it.

This test file has a local TemporaryFolder. It builds a mkdtemp pattern under fs::temp_directory_path() and throws if that fails. It removes the folder with a throwing fs::remove_all in the destructor, and it offers Path() and IsEmpty(). The other test's copy uses a different prefix and removes the folder with an error_code, so the destructor does not throw. That copy also deletes copying, stores an fs::path, and exposes File(name). This copy does not delete copying, so a copied folder could be removed twice. I want one definition in support/TemporaryFolder.h, under test_support, pulled in with a using declaration in both files. Once the class is gone, the filesystem include and the fs alias here are unused, so I can drop them.

The shared class has to provide Path(), IsEmpty() and File() so both call sites still compile. It should keep the non-throwing cleanup and the non-copyable semantics. What I still need to check is whether anything else in this file uses fs or <filesystem>. I also need to check whether mkdtemp now depends on an include from the shared header. A test should confirm that the folder exists, starts empty, and is gone after the object is destroyed.